The main window has no command bar. Today the tasks side is only the group tabs, the task list and the status bar. There is no toolbar over the list for switching between outline and cards. There is no bar under the list for hints, the tag filter or "go to". The status bar has no buttons that open these modes or show which one is on. Users cannot filter by title from the keyboard. The window should have the toolbar and the command bar, with status-bar buttons that toggle the modes and reflect them. The bar's mode should be restored when the window reopens.

Right now TDMainWindow builds its tasks side from the tab control, then the tasks view controller stretched to fill the space, then the status bar. The status bar holds the filter indicator, the sync-error button and a label. TDMainWindowController already receives tasksModeDidChange and does nothing with it. It also answers isTitleFilterFieldFirstResponder with a flat false, because the window has no title filter field to ask about. Nothing in the window can show a submenu under the list, and no toolbar follows the outline/cards mode.

What is missing is the presentation side of the command bar. The state logic goes in TDCommandBarState, which the window owns and feeds its defaults to, so the open mode can be restored. The window implements TDCommandBarPresentation: showing a command, sliding one in from a side as a push or not, sliding back to the uncovered one, and opening or closing the bar. It also implements TDGotoWindow so that closeGotoView can route through the bar. I keep the state out of the widget so the logic can be tested headless, and the window only moves widgets. The alternative the code already suggests is a plain QStackedWidget swap in the layout. That would lose the animated slide and the remembered pane size, so I put the task view and the command bar view into their own TDSplitView, m_submenuSplit. The window is already its split-view delegate, so that delegate role covers this splitter too.

The hints, tag filter and goto controllers are made on first need through accessors, because most sessions never open goto. The toolbar is made eagerly, since it is always visible. I wire it to the controller's new tasksModeChanged and toolbarLayoutNeedsUpdate signals. The toolbar's displayModeChosen signal feeds back into toggleDisplayMode. The three status-bar buttons mirror the mode via p_commandBarModeChanged. The function button needs a checked look, a lighter fill than the pressed one, so a mode that is on reads as on. filterByTitle puts the keyboard in the hints' title field if hints are up. Otherwise it opens the tag filter first. isTitleFilterFieldFirstResponder becomes a real override on the view, and the controller forwards to it when it has a view.

Teardown order is the risky part. The bar's view holds the command controllers' views, so in the destructor I detach the presentation and the splitter delegate first. Then I delete the command bar view and reset goto view, goto, tag filter, hints and toolbar, all before the task info and the tasks controller they depend on. The member comment records that the controllers outlive the bar's use of their views. Restore runs with animation off so the window does not slide open on launch. Goto closing also has to tell the goto controller, and only if one was ever made.

isSourceListHidden and toggleSourceList now override a host interface. I still need to check that those declarations exist in TDMainWindowHost or TDMainWindowView, and that every other implementer compiles.

Tests should pin down a few things. Toggling each mode checks exactly the matching status button. Restoring a saved mode shows it without animation. filterByTitle opens the tag filter when nothing is open and puts the keyboard in its field. isTitleFilterFieldFirstResponder becomes true then. Closing the window with goto open does not crash. Finally, a tasks mode change reaches the toolbar.